Import error messages name a record by its position among the records, not by the line it sits on in the file. Blank lines and line breaks inside quoted fields make the two differ, so someone opening the file in an editor looks at the wrong line. Messages should name the line on which the faulty record starts.

The scanner in the CSV reader already counts lines in m_line, because consumeLineBreak advances it. `next` skips empty lines and then reads fields. A quoted field can run across several lines. So by the time `next` returns, m_line points past the record's start. What I need is the value of m_line after skipEmptyLines and before the first field is read. I keep it in a member and expose it through an accessor. In parse, I push it into a new per-record vector on the Document, and I do this for the first record as well, so that index i in the vector matches record i. Counting lines afterwards from record indices is not possible, since blank lines and embedded breaks are gone by then. That is why the start line has to come from the scanner while it reads.

The import side then turns a record index into a zero-based line through that vector. It falls back to the index when the index is out of range. It also has to remap the row that the broker reports in the commit-time error. The parser test should cover a CRLF blank line, a quoted CRLF, a bare CR ending, and several blank lines before the last record. It should check that the start lines come out as 1, 3, 4, 6, 9.